The supervising main loop wakes on every health change, and the frame counts change with every frame. The status line reports those counts at most once a second, so main wakes constantly under load only to find nothing due yet. Main should sleep through count-only changes while a timed status update is already pending. It must still wake promptly for a new state, a worker that ended, or when no timed wait is running.

Today OnHealthChanged sets gChanged and rings gHealthChanged on every call. Supervise waits on that doorbell with nTimeoutMs, which SendStatus adjusts, and StopDescriptor. Each frame updates counts in health, so the listener fires per frame and main cycles through SendStatus far more often than the once-a-second line needs. I want the listener to ring only when the wake matters. That means a change of health.nState, health.bWorkerEnded being set, or main not being in a timed wait. I track the last state in an atomic gLastState, seeded at -1 so the first call counts as new. Before each wait, main publishes gTimed = nTimeoutMs >= 0. A negative timeout probably means an unbounded wait, so in that case every change still rings.

I still set gChanged on every call. That way, when the timeout fires or something else rings, the wait predicate sees pending counts and the next line carries them. One edge case: gTimed is written before SendStatus, which may change nTimeoutMs. I should check whether SendStatus can turn a timed wait into an unbounded one. If it can, gTimed must be set after it, or counts could be left waiting forever. Tests should check that count-only changes do not wake main while a timed wait is pending, and that a state change, a worker ending, or an unbounded wait still wakes it.